The contract for how the browser maps its rules to the file's rules is weak. It hard-codes a text layout and a property name, leaves the map's source tied to the change-making code, and does not say what happens when the map cannot be given now. The browser should learn which property to read from the change itself, and the contract should state plainly what a valid map is.

Right now the comment on StyleSheetChange spells out the map's exact text: each rule's selector as written, a block "{--pavik-rule:i}", and the kept texts one to a line. The update script also hard-codes '--pavik-rule' in indexAt. ShownStyleSheet::changeTo fills ruleMap from ruleMapText, which it owns, while the window builds its own ruleMap anyway. So the format lives in three places. I want the struct to describe the map by what the script relies on. The map's top-level rules stand one for one with the file's, after its @import rules. A style rule that sets mapProperty to i is rule i, and the values rise in map order, which the binary search in placeOf needs.

So I add a mapProperty field, and the window sets it from a shared constant. The map's building moves out of changeTo, since the window gives it. The struct comment also has to allow ruleMap to call nothing, because the window's guard can stop the work when the window closes mid-build. It also has to say that ruleMap throws nothing. The script takes the property as a new argument. The aggregate initializer in the window gains the field before ruleMap. A test should check that indexAt reads the given property and that a ruleMap that never calls use leaves the browser's state unharmed.